The journal evaluation window's source has grown too large. It builds the calls table with its column widths, keyboard sorting and context menu, and it builds the sums table with its resizing and sort handling. It runs the background filtering with its typing pause and the queue of reruns. It also holds the dialog for unreadable lines, the export-target questions and the write-error message. All of that sits in one class. I want these pieces split out so each can be read, reused and tested on its own. The window's behaviour must stay exactly as it is for users, including keyboard and screen-reader access.

Right now frmAuswertung does everything itself. BaueTabelle makes tblAnrufe_ through Tabelle and sizes each column but the last from a pattern string or its header. It installs Ctrl+S as a widget shortcut and a custom context menu, and both route through SortiereSpalte, the menu by way of SortierMenue. BaueSummen sets resize modes again on every modelReset of summen_. Filtering uses a QFutureWatcher<FilterErgebnis> together with a single-shot tippPause_ of TippPauseMs and a filterWartet_ flag. Filtere starts one run at a time, and FilterFertig takes the result and hands it to modell_->Uebernimm. If that is refused, FilterFertig filters again. UnlesbareZeigen builds a whole QDialog inline. ExportZiel and Schreibe carry the QMessageBox logic.

Nothing here is broken. The problem is that unrelated concerns are tangled together. The clearest case is the filter run. Its state is spread over three members, and Filtert has to know about all of them. The plan is to give each concern its own unit. AnrufTabelle will own the widths, the sort shortcut and the menu. SummenTabelle will own the resize behaviour, and a ZeigeGruppe(bool) resets the sort indicator and the accessible name. FilterLauf will own the watcher, the pause timer and the waiting flag. dlgUnlesbar will take a title and text. FrageExportZiel and SchreibeExportMitMeldung will take the parent widget explicitly.

FilterLauf must not know about the window's widgets. So I will give it callbacks: one that asks for the current FilterAuftrag, one that shows the accepted sums, and one that runs once no further run is pending. It also needs a reference to the model so that it can call Uebernimm itself. The window keeps Auftrag(), which reads the month, the zone and the search text and sets jeTelefon. ZeigeAuswahl is called only when Uebernimm accepts the result. FilterFertig keeps only the gelesenMelden_ handling that follows. Jetzt replaces the old pattern of stopping the timer and then calling Filtere. NachTippPause is connected to textChanged. Laeuft must mean the timer is active, a run is going, or a run is waiting, which is what Filtrert computed before. I could have kept the watcher in the window and moved out only the timer. That would leave the rerun logic split across two places, which is the very tangle I want gone.

There are edge cases. The destructor used to wait on the filter future. FilterLauf, as a child QObject, has to wait in its own destructor before the callbacks reach a half-destroyed window. I still need to check the order in which children are destroyed relative to modell_. The callbacks capture this, so no run may finish after the window is gone. Eingelesen, GruppeGeaendert when it switches to the sums per number, and the two combo boxes must all trigger an immediate run that cancels any pending pause. In ExportZiel the QMessageBox used windowTitle(), so the helper must take its title from the parent to keep the same captions. It must also keep msgUeberschreiben, with Nein as both the default and the escape button. The list of logs passed in is pfade_ plus logbuch_.Pfad(), as before.

Other things have to change too. The header loses the SortiereSpalte, SortierMenue, Schreibe, Filtere, FilterGeaendert, tippPause_ and filterWartet_ declarations, and it gains Auftrag. The member types change to AnrufTabelle, SummenTabelle and FilterLauf. The new files go into the build. Includes that are no longer used, such as QMenu, QMessageBox, QShortcut, QScreen and QPlainTextEdit, get dropped here. The object names tblAnrufe, tblSummen, dlgUnlesbar, txtUnlesbar and mnuSortieren must survive, because GUI tests probably look for them.

For tests, I want FilterLauf covered on its own. Several NachTippPause calls inside the pause should start only one run. Jetzt during a run should queue exactly one rerun. A result that Uebernimm rejects should be recomputed and not shown. Laeuft should stay true until the final callback. For the tables, I want checks that Ctrl+S toggles the sort order on the current column, that the menu's third entry restores the file order, and that ZeigeGruppe resets the sort indicator and switches the accessible name. The existing window tests should pass unchanged.